Entering a chart again re-reads the instrument's rows to decide whether its batch is up to date, even when nothing has touched the database since the last run. With large instruments this makes returning to a chart slow. When the database file has not been written since a batch left it clean, the batch should report up to date at once without reading rows. Any real change must still be computed: edited readings, deleted rows, revisions, temperature corrections, writes from another connection, and work rolled back in a transaction.

Today the batch decides it is up to date by building a digest, fingerprintOf, over the context and the selected rows as they stand. Building that digest needs the rows, so every entry into a chart pays for a full read even when the answer is "nothing changed". The graph reading path probably has the same cost: counting and reading the selection always go to the table.

The decision needs a cheaper witness than the rows themselves: a mark of the database file's state. I remember each clean batch with the instrument, the selection (selectionOf, which I lift out of BatchContext so it can be used without a context), the settings, the mark, and the result. While the file stands at that mark, find returns the result at once. I considered invalidating in memory whenever our own code writes. That misses writes made through raw SQL on this connection or through another connection, so a file-level mark is the safer key. I keep the store small and behind a mutex. remember drops older entries for the same instrument and selection under the same opening, since only the latest state can match again, and caps the store at a fixed size. The graph reader gets a matching store so that counting and reading rows can skip the table too. The mark is taken before the rows are read, so a write during the read moves the file past it.

The edge cases are where a stale hit would be wrong. A direct UPDATE of an output column must defeat the mark, both from this connection and from another one. A batch run inside a transaction that is then rolled back must not be remembered as stored. I expect the other-connection and rollback cases to depend on the local file engine, so the test runs them only when not on the server. That still needs a look against how the mark behaves on the server engine.

The test should pin three things. First, a second run right after a first reports upToDate with zero rowsChanged. Second, after each kind of change a full batch matches the twin instrument: zero reference, ticks, deletion, an offset revision, and coefficient temperature correction. Third, each write made behind the batch's back, and the rolled-back run, make the next run report not up to date.